Several test files each carry their own private copy of the same helpers: one saves the processor's state and pulls the XML out of its "VC2!" envelope, another runs the renderer's command line in-process. The copies can drift apart. The tests should share one definition so they stay consistent.

This state test file defines saveState and xmlOf in its anonymous namespace. saveState calls getStateInformation into a MemoryBlock. xmlOf skips the first 8 bytes of the envelope and parses the full size minus 9, which drops the trailing zero. Another test file has a similar local CommandResult struct and a run function wrapping nuvar::render::runCommandLine. Each test that needs the XML or the CLI ends up copying these. I'll move both sets into the shared halcyne_test helper source and header, next to setParam and smallResponses.

I won't rename the call sites. The local names stay through using-declarations, and the CLI test keeps a `run` alias, so the test bodies stay unchanged. The header needs <string> and <vector>, and the helper source needs <sstream>. The helper library probably also has to link the renderer now, which I still need to check. I'll add a comment on xmlOf explaining the 8/9 byte arithmetic, because the envelope layout is easy to get wrong. The existing state and CLI tests should pass unchanged, and that is what proves the move kept behaviour the same.